A camera-sized portrait photo, such as an ordinary 6000 × 4000 JPEG of a bust, should show in the record display without the process's peak memory jumping. Today such photos run into the portrait allocation limit. It matters because users attach real camera photos.

The portrait loader refuses any file that claims more than 64 MB. A 6000 × 4000 photo decoded whole would take about 96 MB, so an ordinary camera shot is turned away, even though the box only shows it at 137 pixels. I want the reader to decode a JPEG at the shown size, which it can do while reading, instead of decoding it whole. I also keep the limit so that a file claiming still more is refused before anything is allocated.

To pin this down, the record-display test should build a 6000 × 4000 JPEG, click the name and check that the portrait is red. It should also check that peak memory grows by less than 16 MB. The peak-memory reader is a small Linux-only `getrusage` helper, currently private to this test file, and it returns 0 elsewhere. I am moving it into a shared header so that both test files use one copy, and this file drops its own copy and the `sys/resource.h` include.